The emulated instrument's serial upload parser tells a test nothing while a line-mode upload is in progress. Block uploads report each block as it arrives, but a line upload stays silent until the EOT CR LF trailer closes it. Tests therefore cannot see the upload advance line by line or check that each line is complete when it is counted. I want the parser to report every CR LF line of a line upload once, when its line end has arrived, however the bytes happen to be split across feeds. The trailer's own CR LF must not count as a line, and numbering must restart with each new upload.

Today StepLines only searches pending_ for kTrailer. If the trailer is missing it returns false. If it is present it emits one Upload event holding the text before it, erases through the trailer, and goes back to Idle. Blocks already carry a count in Event::block, so the simplest fit is a new Line kind that reuses that field as a 1-based line number. The comment on the field changes to say that.

The parser is fed in pieces, so I can't rescan pending_ from the start on every call without reporting lines twice. I'll keep lines_ as the counter and linesEnd_ as the offset in pending_ where the reported lines end. Each time StepLines runs, it looks for CR LF from linesEnd_ onward and accepts a line only if its CR LF ends at or before the trailer's start, or at or before the end of pending_ when there is no trailer yet. That bound keeps the trailer's CR LF from being counted. It is safe because pending_ is only erased, at the front, when the upload closes, so the offsets stay valid until then. On close, and in Reset, both fields go back to zero so the next upload counts from 1 again. Line events come before the Upload event.

The existing test that asserts exactly one event per feed will break now that Line events come too. I'll make it compare only the Upload bytes through a small uploadsOf helper, so it keeps checking what it meant to check. A new test feeds "A\r\nBB\r\n\x04\r\nC\r\n\x04\r\n" one byte at a time with feedBytewise and expects Line 1, Line 2, Upload, Line 1, Upload. That covers byte-level splits, the trailer's CR LF not being a line, and the count restarting after each upload.